Importing a file into the list's folder currently stamps the copy with fixed owner-only read, write and execute permissions, whatever the source had. Imported files should end up with the same permissions a plain file copy would give them, so they match what users expect.

Today importFiles, after copyReplacing succeeds, sets dest to ReadOwner | WriteOwner | ExeOwner unconditionally. That drops group and other read bits and adds an execute bit that a data file such as a .da2 never needs. It does not match what copying the file normally produces. What a plain copy gives is the source's permissions, with the owner able to write. So I take QFileInfo(src).permissions() and OR in WriteOwner. That also keeps a replaced file writable, so a later import can overwrite it. Simply skipping setPermissions is not enough, because copyReplacing may go through a temporary file whose mode is not the source's.

The test in importReplacesExistingSafely should make the source read-only for owner, user, group and other. It then makes a reference copy with QFile::copy, imports, and checks that the imported file's permissions equal the reference copy's. Comparing against QFile::copy, not a hard-coded set, keeps the check stable across platforms. The reference copy needs removing first so the copy can succeed on reruns.